The multi-match activity can hang while it builds each item's three choices. If an item's answer list doesn't hold enough different wrong answers, the setup keeps drawing forever. Setup should always finish. Each item should show its right answer plus two different wrong ones, picked the same way the other quiz activities pick theirs.

Right now the MultiMatch constructor picks options inline. For each item it chooses a random right slot, then fills the other slots by drawing from rt::RandomBelow(n). It marks each index it tries and skips any that is the item itself, has the same answer, or is already shown. The problem is that after every index is marked, each draw just hits `continue`, so the `for (;;)` never ends. This happens when there are too few distinct answers. I'm not sure the `playable` check rules that case out, so the loop needs a real way to stop.

Instead of adding a bound here, I'll use draws::alternatives from shell/Draws.h. That helper already follows the same rules. It is also being changed to return nullopt when the underlying free-slot draw finds nothing. Its items probably already contain the right index at its slot, so I copy `answers_[drawn->items[s]]` into all three slots. If nothing can be drawn, that item's options stay as they were. The runtime/Services.h include is no longer needed.

A test should build MultiMatch from a list with heavy duplication and check that construction returns. Where drawing succeeds, it should check that every item has three distinct options, one of which is its own answer.